The frame parser's state is scattered: the receive buffer, frame type, decoder flags and the log record sink live in file-level globals, and the parser state sits in a field of the board state. So only one parser can exist, tests need a special reset, and the link thread must read that field to learn whether a frame just finished. It cannot tell a delivered frame from an abandoned one, or why a frame was dropped. Each link should own its parser and receive its record sink at construction. Each fed byte should report delivered, abandoned (with a reason) or pending. The finished sweep's log record must not contain the sample that starts the next sweep.

Today feedByte walks a state machine stored in board.parserState and always returns 1. The bytes go into a file-static receiveBuffer with receiveLength and frameType beside it. decodeFrame is guarded by a static decoderBusy, and lastSlotReported is static too. The log sink is an atomic global set through setLogRecordSink. The link thread feeds a byte, then compares board.parserState with kParserDelivered to count frames, and idlePass puts a delivered parser back to idle. Abandonment just sets the state to idle, so it looks exactly like a parser that never saw a frame. resetFrameParser exists mainly so tests can clear all of this.

I want one object to own everything: buffer, length, type, the busy guard, the last reported slot, the sweep sample counter and the sink. feed should return pending, delivered or abandoned, and keep the reason for an abandon (payload too long or bad escape). The link thread can then act on the return value and call release instead of writing the state field. I could have kept the globals and only returned a status, but that leaves the single-instance limit and the reset hook in place, and the sink would still be global when it really belongs to the link that logs. Passing the sink into the constructor also lets LinkThread build its parser from its own arguments.

The escape and length rules must not move. A plain byte abandons once length_ reaches kMaxStoredPayload. An escaped 0x11 is still stored while length_ is at most kMaxStoredPayload, so it can land one past the plain limit. Any byte after the mark other than kFrameEnd or kFrameEscape abandons, and a new frame start inside a payload is one of those. The byte after an escaped type byte is dropped. State 1 has always acted as idle, so the default case handles it together with Idle. A delivered parser ignores every byte until released, so two frames back to back without a release deliver only the first.

Decoding gets simpler. startPayload clears only the bytes the previous frame wrote, so the buffer reads as zero past the payload, and the byteAt/u16At bounds checks can become plain reads and memcpy. This depends on the member buffer starting out zeroed. I still need to check that the buffer is large enough for the widest read past a maximum-length payload: reply18Block is copied from offset 0, reply16Block from offset 4, and reply 3 copies up to 24 bytes from offset 1. Numeric reply types become a named enum, and the version reply's follow-up serial request uses the request enum.

Sweep samples need care. Staging used to run after applyReply, so when a sample started a new sweep it was probably already in the capture when the finished sweep's record was staged. Now the parser checks startsNewSweep first. If it does, endSweep sets logRecordPending and stages the record, but only in spectrum mode, and only then does the sample get applied. decode stages again only if nothing was staged already, so a frame notifies at most once. The repaint rule moves into the parser: every fifth sample asks for a repaint. The sweep decoder's interface probably needs a matching change (sampleOffset, startsNewSweep, and an applySweepSample that no longer returns the repaint flag), and I should confirm its old rule matched.

Besides the sweep decoder, LinkThread must construct and own the parser, board-state code that used raw type numbers switches to the shared type header, and the tests drop parserState. The tests should count delivered and abandoned results per stream and check the abandon reason. Each well-formed stream should sit beside the broken one it resembles, including frames back to back, a truncated frame, and a start mark inside a payload. The serial-number test should check delivered() rather than the old state constant.